The start-up tests check the two normal ways a run ends unevenly. Closing the conversion window gets the full check: start-up call order, shared menu bar, initialiser order, finalisers and a zero status. Ending through File › Quit only checks the status. The two failing-start-up tests each repeat the same setup, and the second one never checks that no event loop started or that no window is left. I want both normal endings held to the same checks, and both failing start-ups held to one shared set of outcomes, so that a regression on either path shows up.

Today `StartsInItsFixedOrderAndEndsWithStatusZeroWhenTheConversionWindowCloses` does the real work. At 4300 ms it checks the application's and the conversion window's menu bar and the window accessors, then closes the window. After the run it compares the trace with `StartupCalls()`, expects `RuntimePerformFinalizers` last, and checks the initialiser order. `FileQuitEndsTheRunWithStatusZero` only chooses Quit and expects status 0. So a Quit path that skips finalisers or leaves exceptions behind would still pass. The fix is to run one body twice. I am making `StartupTest` take a `bool` parameter: true closes the window, false chooses "Quit". It is instantiated over `testing::Bool()`, with readable names "Close" and "FileQuit" so a failure names its path.

I am trimming the body to what belongs to start-up. The splash check at time 0, `_x_mRegionCode`, the window count of 2 and the registered file-type count come out. They are about the splash, the application's properties and the file-type table, not the start-up sequence. Whether other suites pin them down still needs a look before I rely on that. With the region check gone, the only property read left is "Imported" on `FileTypes::Text()`. I inline it through `RuntimeFindProperty` and drop the `PropertyOf` helper, whose "<no such property>" fallback only hid a missing entry. The menu bar checks compare both getters directly against `Menu::Menu()` instead of going through a local.

For the failing start-ups, I move the shared steps into a fixture method. It installs the menu bar source, resets `gFinalized`, adds the finaliser, runs with a 2000 ms limit and checks four things: a non-zero status, no event loop, finalisers run, and zero windows. That puts the no-loop and no-window checks on the raising-report case too, which it lacked. The sources become capture-less lambdas, which should convert to the `MenuBarSource` pointer type. Each returns `RaiseNilObjectException(), Ref<Object>()`, so it has a real return expression. The old free functions declared a `Ref<Object>` return and just fell off the end after the raise. `RaisingReport` stays a named function because `RuntimeSetUnhandledExceptionReporter` takes its address, so it moves above the fixture.

A few edge cases need care. The raising-report test has to keep `RuntimeInitExternalClasses()` at its end to put the toolkit's reporter back, or later tests inherit a reporter that raises. The trace comparison in the first failing test stays exact: version data, then the unhandled-exception report, then the finalisers, with no menu bar and no registration in between. The check that the menu accessor still builds a whole four-item bar stays; only its message gets shorter.

In the exception-hook test, `RuntimeObjectIsa` would also accept a subclass of `NilObjectException`. Comparing `taken->cls` to `NilObjectException::dunder_Lookup()` pins the exact class the hook hands back. I am also renaming the suite to `StartupExceptionHook` so a filter on "Startup" picks it up with the rest, and making `before` const.

After this, the tests should pin down the following. Both endings give status 0, the same leading trace, finalisers last, no unhandled exceptions, the text type imported, and the program's eight initialisers last. Both failing start-ups give a non-zero status, no loop, finalisers run and no window left.